Some tests build a deed's operation line by hand, copying every key field from the deed and filling the defaults, because the fixture's helper writes the row straight away. A test that needs extra fields set first must duplicate that setup. Let tests get the prepared line, adjust it, then store it.

The fixture's addLine builds a db::PerdetaRecord from a PercabeRecord: it copies maeAgente and the pCabEs* key fields, sets the number, code, description, perceived amount, pDetPercibe, pDetAnula and pDetPorExe, and then calls AddRow at once. A test in another file needs pDetBImp and pDetAlic set as well, so it cannot use addLine. It rebuilds the record field by field and sets pDetPercibe to "S" itself. That copy can drift from the helper. I move the record construction into a static lineOf with the same parameters and defaults, which returns the record. addLine becomes a thin wrapper that passes lineOf's result to AddRow, so its callers keep the same behaviour.

I considered adding more optional parameters to addLine, but it already has several defaulted ones, and a returned record lets each test set whatever it needs. lineOf is static because it does not touch tdb. The hand-built test then calls lineOf with 1, 21, its description and kLargest10, sets the two extra fields and adds the row. Its stored row should match the old one, since pDetPercibe still defaults to "S".